The host can only save a single screenshot at the `--after` time and then closes. To see how a plugin's window changes while it loads, or over a clicked-through scenario, I have to run it again and again with different `--after` values. I want an option, `--every SECONDS`, that also saves numbered screenshots at a steady interval until the final one. The numbered files should sit next to the main file and be named from it, for example `out/demo-1.png`, `out/demo-2.png`. Very short intervals should be rejected.

Today `Run` arms `kShotTimer` for `options_.after` seconds whenever `options_.screenshot` is set. When that timer fires, `FrameMessage` kills it, calls `TakeScreenshot()` and destroys the frame window. `TakeScreenshot` redraws and flushes the frame, captures it, builds the PNG text chunks and writes straight to `options_.screenshot`. It reports failure through `Say` and sets `exitCode_` to 1. The output path is fixed inside the capture routine, so only one file can ever be written.

The smallest change is to make `TakeScreenshot` take the path as a parameter and leave the capture, metadata, PNG encoding, error message and size report as they are. The final shot passes `options_.screenshot`, and a repeating series timer passes a numbered path. I prefer this to copying the capture code for the series, because the numbered shots should carry the same text chunks and behave the same way when a write fails. The series timer is a periodic timer that shares id 3 with `kStatusOpenTimer` and is not killed when it fires. It is set next to `kShotTimer` in `Run`, and only when a screenshot path is given and `options_.every` is greater than 0. It needs no stop logic of its own, because the frame is destroyed when `kShotTimer` fires and, as far as I can tell, that ends the series "until `after`" as the `Options` comment describes. I still need to check how a new timer id fits among the existing ones.

Names come from a small `SeriesPath(n)` helper, with a counter `seriesShots_` that is pre-incremented so numbering starts at 1. The helper finds the last `.` and the last `/` or `\`. It treats the dot as an extension only if it comes after the last separator. That way a dotted directory such as `out.d/demo` does not get split in the wrong place. With an extension, the number goes before it. Without one, I append `.png`, since the file is a PNG whatever the name says.

Edge cases: a write failure on a series shot sets `exitCode_` to 1 and returns early, just like the final shot does, and the series keeps going. If `every` is larger than `after`, no numbered shot is probably taken before the window closes, which seems acceptable. Dotfile names such as `.hidden` keep their whole name as the extension and end up as `-1.hidden`. That is odd but harmless.

Outside this file, `Options` gets `double every = 0` with a comment. `ParseOptions` accepts `--every` and rejects values below 0.5, so a typo cannot flood the disk or the message loop. The usage text lists `--every` next to `--after` under `--screenshot` and moves `--click` onto its own line.

Tests should pin down `SeriesPath`: `out/demo.png` with 3 gives `out/demo-3.png`, as the header comment says. A path with no extension gets `.png`, and a dot in a directory name is not taken as an extension. They should also check that parsing rejects `--every` values under 0.5 and accepts 0.5. If possible, a short run with `--every` should produce files numbered from 1 alongside the final screenshot.